The editor, the screen model and the ASC importer each define their own "cell" and "rectangle of cells" types. The editor has a Cell struct and a SelectionRect, the screen has CellRect and a separate CursorBox with column and row, and the importer has a local Cell. These overlap and drift apart. The project wants one shared notion of a grid cell and a cell rectangle, used everywhere grid coordinates appear.

Right now the editor header declares its own Cell (column, row, defaulted equality) and a SelectionRect with left, top, right and bottom. The screen header separately declares CellRect: inclusive, empty when left > right or top > bottom, with unite(). SelectionTool::Fixed holds a SelectionRect. Its users, showPreview, erasePreview, selectionPress and applySelection, only read left/top/right/bottom, so CellRect serves them as is. I'm moving Cell and CellRect, and probably unite(), into a common base header that both the editor and screen headers include. The editor drops its struct and uses CellRect for the fixed selection. The screen makes CursorBox an alias of Cell.

One difference matters. CellRect defaults to an empty rectangle (right and bottom -1), while SelectionRect defaulted to all zeros. Fixed is probably always built from real corners, but I'll check that. The importer's Cell is a separate case: it holds unbounded long long schematic coordinates. It gets its own name rather than merging into Cell, so it doesn't clash with or shadow the shared type. I'm also routing the pixel-to-cell division through a metrics helper. Tests should pin down CellRect emptiness and unite, plus mouse-to-cell mapping at the margin.